The palette mapping and the per-channel quantising each carry their own copy of the same serpentine Floyd–Steinberg loop: the pair of padded error rows, the row swap, the direction flip, the skip for a short last row, and the 7/3/5/1 sixteenths. Two copies drift apart, and a fix or tuning in one easily misses the other. I want one shared implementation of the diffusion bookkeeping that both quantisers use, each keeping its own choices (palette alpha weighting, carry damping, unstored channels), with output identical to today's.

Both quantisers walk the pixels the same way today. `MapToPalette` and `QuantiseChannels` each allocate `current` and `next` rows of `(width + 2) * 4` floats, with a spare pixel at each end so no edge checks are needed. Even rows run left to right and odd rows right to left. `next` is cleared at the start of each row, any index at or beyond `count` is skipped, and each pixel's error is spread 7/16 ahead on the same row, then 3/16 behind, 5/16 below and 1/16 ahead on the row below. After each row the two buffers are swapped. Everything that differs between the two lives inside the per-pixel body, so the duplication is purely scaffolding.

I plan to pull that scaffolding into a small helper in its own header. It runs the walk given the width and count and calls back with `x`, `y` and the pixel index. It offers `Carried(c)` for the error waiting at the current pixel, `Forward()` for the row's direction, and `Pass(c, error)` to spread an error with the standard sixteenths. An overload of `Pass` takes four caller-scaled shares, and the sixteenths are exposed as `kShares` so the palette path can build those shares from them. I prefer a callback over an iterator object because it keeps the row swap, the clearing and the short-row skip in one place that neither caller can get wrong.

The palette path stays the more involved caller. Its colour channels scale each share by `share(alpha, …)`, so a faint pixel's colour error does not swamp a more opaque neighbour. Its alpha channel still gets the plain weights, so it calls `Pass(3, error[3])`. The carry damping still sums the squares of `Carried(c)` across all four channels before any error is passed. The invisible-pixel rule that zeroes colour error is unchanged. The left-edge case where `x - 1` wraps to a huge value still goes to `share()`, which treats it as off the level. Only the direction now comes from `Forward()` instead of a local flag.

For `QuantiseChannels` the body reduces to reading `Carried(c)`, choosing the nearest code and passing the difference. A channel that is not stored neither reads nor passes, which matches the old `continue`. Reading and passing per channel in sequence is fine, because `Pass` writes only to the ahead, behind, below and below-ahead slots, never to the current pixel's own slot. I need to check that the helper's `Pass` indexes the spare-padded positions exactly as the removed code did: `here = (x + 1) * 4` and ahead or behind at ±4 depending on direction.

Both files gain the new include, and the local `width` in `QuantiseChannels` goes away since the width is passed straight in. In `MapToPalette`, `width` is still needed by `share`, so it stays. The `rows` count and the two buffer vectors disappear from both.

Tests should pin the output bit for bit rather than just roughly, since this is meant to be a pure refactor. Useful cases are a single-row picture, where the below-row error is dropped and only the ahead share matters, and a picture whose pixel count leaves a short last row. Two-row pictures would confirm the serpentine direction, for example a flat mid-grey that should dither in a recognisable pattern. For the palette path, transparent and partly transparent pixels should check that colour error is not tinted into neighbours and that alpha error still uses the plain weights.